Loading and saving the settings file only report success or failure, so a caller cannot tell a missing settings file from one that has the wrong format, cannot be opened, or is damaged partway through. Startup has to check separately whether the file exists before loading it just to tell "no file yet" apart from "file is broken". I want load and save to say which of these happened, so callers can act on each case directly. Messages, file contents and what is kept from a damaged file should not change.

Right now SaveSettings returns 1 when the atomic write succeeds and 0 after showing the open-failure message. LoadSettings returns 0 in four separate places: when stat on the config path fails, when CheckSettingsFormat rejects the first line, when OpenSettingsText fails, and when the loop ends without stopping at the end line. It returns 1 only when it stops at a line matching kEndLine. The header comment admits this: 1 on success, 0 otherwise, with a message except for a missing file. The caller therefore loses the one distinction it cares about, and StartWithSettings works around it by calling fs::exists before LoadSettings. That means two filesystem checks that could in principle disagree, and the knowledge of what "missing" means is duplicated outside the loader.

I'll give both functions a scoped enum result with values for done, missing, wrong format, cannot open and damaged. Each existing return 0 maps to exactly one of them, in the same place, and each ShowMessage call stays where it is, so the texts and the silence on a missing file are unchanged. I prefer an enum class over richer int codes or a bool with an out parameter. Since it does not convert to int, every caller that compared against 0 or 1, or used the result as a truth value, fails to compile until it is rewritten, and I can't miss one. CheckSettingsFormat keeps its int result; it is a different question.

In StartWithSettings I drop the fs::exists check and call LoadSettings once, branching on the missing value for the usage error or the fallback to the scratch path. Any other result besides done becomes the existing "cannot read" failure. One edge case: stat failing for a reason other than absence now counts as missing, much as fs::exists with an error code returned false before, so the behaviour is probably the same. Saving after the switch to the scratch path, and the batch tool's optional save, compare against done instead of treating nonzero as success.

At the same time the setting table moves from SettingKey in settings_keys.h to SettingBinding in setting_bindings.h. The panel code now drives controls from the same table, using barId, controlIds and ControlCount. So this file's loops over SettingKeys() become loops over SettingBindings(), ApplyKeyLine takes the new type, and the valueOnOwnLine field becomes a ValueOnOwnLine() accessor. I still need to check how it is derived in the bindings. NumberIn, TextIn, FitText, IsNumber and key keep being used the same way here, so RenderSettings and the reading loop keep their logic.

I'll rewrite the header comments so they list the outcomes, and note that an unreadable damaged file leaves what was read before the stopping line in the state. That behaviour already exists but was only implied.

The tests should pin each outcome to its case rather than to 0. The default round trip should save and load as done. A file that ends early or hits an unknown line should be damaged, with the broken message and the earlier values kept. No file should be missing with no message, and a foreign #FORMAT line should be wrong format with its message and the state untouched. The byte-for-byte comparison against the default settings file guards that renaming the table has not changed what gets written.